The RTS tileset format's layout (header and info-block sizes, signature, version, bits per pixel, segment encodings) is private to the tileset loader. Two byte positions, the segment-data flag in the header and the segment-type byte in each tile's info block, are written as bare indices 15 and 7. A map reader is coming that must parse a tileset embedded at the end of an RMP file. It needs to agree with the tileset code on every one of these values without keeping its own copy that could drift. Loading and saving tilesets must behave exactly as they do now.

Today the tileset source keeps the whole RTS layout in its anonymous namespace: kHeaderSize, kInfoBlockSize, kSegmentRecordSize, kSignature, kVersion, kBitsPerPixel, and the two segment encodings kSegmentsAsPixelMask and kSegmentsAsList. ReadInformationSection checks block[7] against those encodings. Load reads the segment-data flag from header[15], and Save writes header[15] = 1 and block[7] = kSegmentsAsList. No other file can reach any of this. The RMP reader I am adding has to walk an embedded RTS tileset that must end exactly where the file ends, so it needs the same numbers.

I could copy the constants into the reader, but then two places define one format and nothing keeps them in step. So I am moving them into a small shared header, tileset/RtsLayout.h, under a namespace rts. Both the tileset code and the RMP reader will include it. While doing this I am naming the two bare offsets kSegmentTypeOffset and kSegmentFlagOffset, since the reader would otherwise repeat the magic 7 and 15. In the tileset file I pull the names in with a using-directive inside the anonymous namespace. The loader and saver bodies then keep their unqualified names, and the change stays limited to the five index sites.

The risk is name clashes. The RMP reader declares its own kHeaderSize, kSignature and kVersion in its anonymous namespace, with the RMP signature and its own layer and record sizes. Its kHeaderSize is also 256, which makes a silent mix-up easy to miss. Keeping the RTS values inside rts and not pulling them in wholesale there avoids ambiguity. The reader should refer to them qualified. I still need to check that nothing else in the tileset translation unit defines a name the using-directive would make ambiguous. The moved constants must keep exactly the values they have now, including a version of 1 and 32 bits per pixel.

The tileset's behaviour should not change at all, and tests should pin that down. Saving a tileset with segments and loading it back should give the same tiles and segment lists. The saved bytes should have the flag at header byte 15 and kSegmentsAsList at info-block byte 7. Loading a file with the pixel-mask encoding should still skip width times height bytes. A file whose flag byte is zero should still read without segment data. An RMP file with an embedded tileset, read through the new reader, should match what Tileset::Load gets from the same bytes.